The `always-underline-links` setting has no effect in the OpenGL 2 renderer. Cells that carry a hyperlink look the same as plain text unless the program already underlined them, so the user cannot see where links are. Under that setting, each linked cell should get a visible mark in its decoration pass: a short dash near the bottom of the cell covering about half its width, drawn in the cell's line colour. A cell that is already underlined should stay as it is. Cells without a link must get no mark.

Right now `render_decorations` scans the cells of a line pass and masks each cell's `decorations` with `DECORATION_MASK`. It groups neighbouring cells into runs that share the same kinds and the same `line_color`, and `flush` turns each run into quads for underline, double, curly, strikethrough and overline, all drawn with `PROGRAM_LINE_FILL`. The cell's `link` field is never read here, and neither is `settings_.always_underline_links`, so the setting does nothing in this backend.

The lowest-friction fix is to treat the link mark as one more decoration kind inside that same run machinery. Then it gets the same colour handling and the same batching, and it splits runs whenever kinds change. The `kinds` byte is already a `uint8_t`, and bit 7 is probably free beyond the five flags in the mask. I'll define a `LINK_DASHES` constant at `1u << 7`, used only inside this renderer, and add a comment saying it is not a real cell flag. It still needs a look that no `VT_CELL_*` decoration value uses bit 7. An alternative is a separate pass after the decorations, but that would repeat the colour lookup and the run splitting. It would also draw a second line on top of links that are already underlined.

Edge cases. If the cell already has `VT_CELL_UNDERLINED` I skip the dashes, so an explicitly underlined link keeps its solid line and nothing doubles up. I only check the single-underline bit; double or curly underlined links would still get dashes too, which seems acceptable. Dashes have to be drawn one per cell, not as one bar across the run. So inside `flush` I loop from `run` to `end` and emit a quad starting at each cell's left edge that spans `cell_width_ / 2` pixels. It sits on row `h - 2` with a height of one pixel, and I reuse the `sx`/`sy` scaling and the −1 offset that the other bars use. The `!vertices_.empty()` check that follows already handles drawing and colour. I'll also update the comment above the function to mention link dashes.

A frame test should turn on `settings.always_underline_links` and put `link = 1` on two cells of a blank line. It should check three things: a column without a link has no ink; each linked column is inked only at row `ch - 2`; and that row is the line colour at the cell's left edge but still the background at its last pixel, which shows the dash covers only part of the cell.